Posting a chunk of source rows to the accounting database is slow, because every journal in the chunk goes to the server in its own round trip. A chunk of many rows pays that latency many times over. The journals of a chunk should reach the accounting database together. A single-row post should behave as it does now. When the database rejects a chunk's journals, the failure must still be reported against the specific row and journal that caused it. Retryable and connection-lost errors should keep their current handling.

Today the writer's public entry calls the hooks, then loops over attempts around writeOnce. Inside, each planned entry calls WriteJournal on m_accounting as soon as its row is processed. WriteJournal takes a kept number or a fresh one, writes header and lines in one round trip, and returns the number, which goes into the marks and into the written vector. So the cost is one round trip per journal. A whole chunk's journals could go in one statement set, and the companion module now offers WriteJournals for journals numbered beforehand, plus NewJournalNumber reading the number in the same round trip.

The catch is that WriteJournals' refusal doesn't say which journal was bad. Losing that would make a failed chunk useless to diagnose. So my plan is two modes. In chunk mode each entry only takes its number, either entry.nojurnal if kept or NewJournalNumber. The marks and written list fill as before, and after the row loop a single writeTogether call sends everything through WriteJournals before marks.write and the commit. If that throws a non-retryable, non-connection-lost EDatabaseError, I set m_oneByOne and have writeOnce return nullopt. The outer loop then runs the chunk again with WriteJournal per row, so the refusal surfaces at the row that caused it. Retryable and connection-lost errors I rethrow so the existing retry and abort paths keep working. A single-row call starts in one-by-one mode, since batching gains nothing there and the old behaviour stays exact.

Edge cases come next. The fallback rerun must not use up a retry attempt, so I decrement attempt when writeOnce returns nullopt. That can't loop forever, because m_oneByOne is set and the next run never batches. An empty written list skips the batch. The flag lives on the object and is reset at the start of each write call, so one refused chunk doesn't force later chunks one by one. Returning nullopt leaves the accounting transaction uncommitted. I still need to check that the transaction is rolled back before the rerun, that numbers drawn by sp_kode in the abandoned pass don't cause trouble, and that skipPosted logic and afterRow callbacks tolerate being run twice for the same rows.

Tests should pin down several things. A multi-row chunk should write all journals in one batch and produce the same marks and journal contents as before. A single row should still go through WriteJournal. A refused batch should be retried one by one, with the error naming the offending row and no attempt consumed. A retryable error during the batch should go through the normal retry count.